Rewriting the settings file still loses or mangles text in two cases. First, a file that holds only comments, or whose comment lines are set apart by blank lines or indentation, can come back from a save with some of those comments missing. Every comment should survive a write, and each should appear exactly once. Second, a section line with no closing bracket, such as "[broken", sends the keys below it into a section whose name spans lines, so the file grows by a line on every save. Saving twice should give identical text.

Today `trailingComments` walks back from the end over blank and comment lines until it reaches something else. It returns the comments found there. If it reaches the top of the file, it returns nothing, on the belief that SimpleIni already keeps such a file's comments as its file comment. That belief is only partly true. The file comment holds only the comment lines that start at the very first character, and it ends at the first line that does not begin with a comment character, so a blank line or an indented comment ends it. In "; only a comment", blank line, "; and another", the second comment is therefore dropped. The fix is to compute where the file comment really ends, move that point past every entry line, and emit every comment line after it. Comments SimpleIni keeps by itself are then not emitted a second time.

The unclosed bracket is a parsing fault in SimpleIni. It means to skip the line, but it has already set the current section name to point into that line, with no terminator. I would rather not patch the library. Instead I clean the text before handing it over: I drop any line that opens a section without closing it, and since SimpleIni stops reading at the first NUL, I cut there too, so both sides see the same text. The keys after "[broken" then belong to [CFG].

The tests should check both comment layouts, including the indented comment and a "#" comment. Each comment must appear exactly once, and the port address must still parse to its default. For the bracket case, `frf=abc` now falls under [CFG] and should leave frf at 384.0, and Adr should read as 0x278. Writing twice must give identical text, and Editor=vi must be kept.